When a zoom is stopped part way and a new box is drawn, the box is mapped through the current view bounds. Those bounds may not match the frame actually on screen, because finished frames queue up and the display can lag behind the computation. The new zoom should start from the plane rectangle of the picture the user drew over. For that, the display side needs to know which rectangle each finished frame shows.

Today `FrameBufferPool` hands finished frames from the compute side to the display as bare `IterationBuffer`s. `PutFinished` pushes onto `finished`, and `TakeFinished` returns the oldest, or null when the queue is empty. Nothing records which part of the plane a frame covers. The display therefore cannot tell what it is showing, and `zoomStart` falls back to `viewXMin`/`viewXMax` and friends. I want every finished frame to carry its `PlaneRect`, so that `takeFinishedFrame` can note the shown rectangle. That noting lives elsewhere and is not my part here.

I am adding a parallel `finishedRects` deque rather than changing `IterationBuffer` or the element type of `finished`. The tests and other code reach into `finished` directly, and keeping the buffer type intact leaves the free queue alone. Both deques sit under the same `mutex` and must stay in step. `TakeFinished` pops a rectangle only when it actually got a buffer and `finishedRects` is non-empty, and it writes through `rect` only when the pointer is non-null. On an empty queue the caller's rectangle is left untouched. Defaulted arguments keep old callers compiling. The destructor clears the new deque too. Tests should check that rectangles come out in order with their buffers, that a null take leaves `rect` unchanged, and that the empty-queue test swaps `finishedRects` aside along with `finished`.